In the gzip append log, GzipAppendLog::write and GzipAppendLog::compress each wrap their work in the same try/catch block. The block turns std::bad_alloc into an ENOMEM error. A small helper, memoryError, builds that error and is used in one more place, the failure path of open. The repetition makes the error handling harder to read and easy to let drift apart. I want this tidied so that any step running out of memory reports ENOMEM the same way, and write and compress keep their current behaviour.

Right now write and compress first check their preconditions: write returns Success early and returns notOpenError when basePath is empty, and compress checks basePath the same way. Each then calls into pImpl_ inside a try block whose catch of std::bad_alloc returns memoryError(ERROR_LOCATION), which simply wraps core::systemError(ENOMEM, location). The duplication is the catch clause, not the error itself. So I am replacing memoryError with a template, withinMemory, that takes the location and a callable, runs the callable, and maps bad_alloc to ENOMEM. Each method then passes its pImpl_ call as a lambda that captures by reference. A macro or a shared member function would also work, but a plain template keeps the control flow visible and lets each call site keep its own ERROR_LOCATION. Because the location is still taken at the call site, the reported location does not move into the helper.

Open is different. Its catch also resets pImpl_->log before returning, so it does not fit the wrapper. It will call core::systemError(ENOMEM, ERROR_LOCATION) directly now that memoryError is gone. I need to check that nothing else in the file still calls memoryError. The precondition checks stay outside the wrapper, which keeps their order unchanged. A test should force a bad_alloc during appendData and during compressStoredBlocks and confirm that each returns an ENOMEM error rather than throwing.